A PDF page's size check counts one byte per pixel even for black-and-white images, although those decode at one bit per pixel. This refuses large bilevel scans that would fit in memory. Pages should be measured by the bytes their decoded picture actually takes. Grey pages that are too large must still be refused.

CheckPage adds up each image part's height to the page's pixel height. It refuses the page with "is larger than a page can be" when the width times that height exceeds MAX_IMAGE_BYTES. That product is a pixel count, not a byte count. It matches only the grey case, where a sample is a byte. Bilevel parts decode to one bit a pixel, so they are over-counted eightfold. I'll scale the product by 1 or 8 bits per pixel and divide by 8. I'll keep the arithmetic in double, as it is now, so huge widths can't overflow. The existing check already forbids mixing depths on one page, so the first part's depth holds for the whole page.

Recognition of very large pages probably needs a separate reduction step, which looks handled elsewhere. A test should pin a grey image of 8200 by 8200 as refused with that message. A bilevel page of that size should be accepted.